Today the settings file is read again during a run only when QSettings notices that it changed, and QSettings judges that by the file's size and modification time alone. If another program rewrites the file at the same size within one tick of the file system's clock, Veyra misses the change. It then keeps stale settings, or writes over damage or blanking it never saw. Veyra should notice any change to what the file holds, at each sync. It should take settings another program wrote there while keeping its own unsaved changes over them, and treat damaged or blanked contents as it already does.

At present, sync() writes pending changes and reads the file again only when QSettings decides it changed. That decision looks only at size and modification time, so a same-size rewrite within one clock tick goes unseen. This includes a hand edit padded with blanks and a file blanked to the same length. The damage handling in keepDamagedFileAside and the emptied-file path therefore never run, and Veyra's next write silently replaces the other program's settings. SettingsFileState::known already records the settings as the database last read or wrote them, so that is the natural baseline. At each sync I can read the file's contents myself and compare them against known, setting by setting, with a sameSetting comparison over the encoded values. I can't rely on QSettings to notice.

Throwing away QSettings' view and reloading would lose this database's unwritten changes. So I'll track which keys were changed since the last successful write in an m_changedKeys set beside m_unsavedChanges. A new takeSettingsChangedOnDisk then copies into QSettings only the on-disk values that differ from known and that this database hasn't touched since. It reports whether it took any, so the sync knows a write is due. Blank contents count as holding no settings, the same as an emptied file. I also have to handle a damaged file that couldn't be moved aside. Reading contents every sync would otherwise report the same damage repeatedly, so I'll remember its bytes in the state and say nothing when they are unchanged. The header comments on sync() and the class need to describe the content-based check.

Tests must produce the change without giving it away. A helper pads the new bytes with blanks to the old size and restores the old modification time via utimensat. The existing cases then change to use it: the damaged hand edit, the "not settings" array, and the blanking. The helper that reads the file as another process would must copy to a fresh name each time. Otherwise QSettings in the test process reuses what it read before.